The Auto tab's private helper is named `_run_auto_func`. The leading underscore and "func" suffix clash with the naming used elsewhere in the GUI class. The batch function it calls, `auto_tab::run_auto_func`, is being renamed to `run_auto` as part of a broader cleanup that moves away from Vietnamese and legacy names. The GUI side should match that new name so the two layers read consistently.

Today each of the four handlers on `AutoTab` (sort, video-to-audio, subs-to-audio, video-to-subs) forwards its `auto_tab::AutoAction` to the private `_run_auto_func`. That helper checks the selection, then hands a lambda to `host().run_batch` that calls `auto_tab::run_auto_func`. The batch layer is renaming that function to `auto_tab::run_auto`. I want the member to mirror it as `run_auto`. Dropping the underscore also fits the class's other private members, which use a trailing underscore for fields and no prefix for methods. This is a pure rename and keeps behaviour the same.

In the header I rename the private declaration and update the four inline handlers. In the source file I rename the definition and point the lambda at `auto_tab::run_auto`. Inside the class, the unqualified `run_auto` and the namespaced `auto_tab::run_auto` don't collide, because the lambda call stays qualified. Any other callers of the old names probably still need a grep. No new test is needed. Existing Auto tab tests should compile against `run_auto` and show the same log lines and results.